The rich-text box on the about and azkar screens has two problems with big texts. A huge RTF file is read in full before anything is checked, so it can hold the screen and a lot of memory with no useful message. A long text freezes the screen until every paragraph is laid out, and Escape cannot close it in the meantime. Texts over 4 MB should be refused unread, with an error that names the file and gives its size against the limit. The text already shown should stay. Long texts should appear at once and stay responsive. One very long paragraph should still display and copy correctly.

As far as I can tell, the box loads a file by reading it whole, parsing it into an RtfDocument, and handing every paragraph to the QTextDocument at once. The existing test already pins two things down. A missing file throws platform::PlatformError, and afterwards the box has empty text and no plainLines. Nothing stops a 50 MB file from being read into memory, and nothing stops twenty thousand paragraphs from being laid out before control comes back. The azkar screen calls this on every choice, so one bad or long file is enough to stall it.

For size, I want the check made before any bytes are read, using the file's size on disc. A limit applied after parsing would still pay the full cost. The limit is platform::kRtfMaxFileBytes, and a file exactly that long is still read. The message reads quotedPath(path) followed by " is too large to show (N MB, at most 4 MB).", and the size is rounded up. A file one byte over the limit therefore reports 5 MB, so the reported size never looks equal to the limit. A 50 MB file reports 50. The same refusal has to come from both loadRtfPlainLines and box.loadFromFile. On the azkar screen it should arrive as a single error naming 15.rtf. Text 1 stays on screen and nothing new is recited, which means the box must not be cleared before the check passes.

For layout, I could make the whole layout cheaper, but the real problem is that it runs to completion before showDocument returns. Instead, showDocument should return once the top of the document is laid out, and the rest should continue from the event loop in steps. The test checks this directly. Right after the call, the first block has lines and the last block has none. Pumping processEvents for a while eventually lays out the last block too. The step work must also stop cleanly when the widget goes away. The azkar test closes the screen with Escape while layout is still running, then expects frm_azkar to be gone and frm_main to remain. A pending step that touches a destroyed document would break exactly there.

A single enormous paragraph defeats stepping, because one block is laid out in one piece. So I split long paragraphs into blocks of at most RichTextBox::kMaxBlockLength, which is 32768. Each cut goes after a space, so words are not broken across blocks. In the test, the 100000-character paragraph comes in two runs of 50000 and 50000+, and it should come out as exactly four blocks. Splitting at a fixed length with no regard for runs could land in the middle of a formatting run, so the split has to carry the run formatting over.

The important edge is that the split is only for display. plainLines must still return the paragraph's original single line, because copying and the code-page plain text depend on it. Joining the block texts in order must give back the original words exactly, with no spaces lost or doubled at the cuts. Every block except the last must end in a space. A paragraph with no space inside the limit probably needs a hard cut at the limit, and I should check how that case is handled.

The tests should pin down the exact boundary on both sides, the exact error text, and that the previous content survives a refusal. They should also cover top-first layout, completion through the event loop, closing mid-layout, the block-length bound with cuts after spaces, the lossless join, and unchanged plainLines.